The edit tool keeps its large whole-file buffers in one process-wide pool. The pool is never freed and is shared by everything that takes or gives buffers. Memory reserved by one edit stays held for the life of the process. It cannot be tied to any owner, and tests cannot control it. I want the buffer reuse scoped to its owner. Edits made through the tool should still reuse the buffers mapped by earlier calls. A direct call that has no owner should keep nothing for later.

Today the edit path gets and returns its big strings through free functions: takeBuffer, takeLargestBuffer and giveBuffer. They work on a single static Pool that is allocated with new and deliberately never destroyed, and a mutex guards it. EditRun's destructor gives back fileBytes, lfText and written. EditOutcome's destructor gives back normalizedText and newText. loadBaseText starts the read from the largest kept buffer. The limits are kMinKeptCapacity, kMaxKeptBuffers and kMaxKeptBytes, which cap the pool at up to 64 MB. Those bytes are shared across every caller in the process and live until exit. Nothing owns them, so a caller that wants a clean slate, such as a test or a one-off call, has no way to get one.

I'll turn the pool into a BufferPool class with take, takeLargest and give. It keeps the same best-fit search, the same largest-first pick and the same retention limits, with the mutex and kept_ as members. The reserve logic used when nothing fits becomes freshBuffer, so code that has no pool can still allocate with the same sizing. The edit tool record owns a pool. makeEditTool captures a shared_ptr<BufferPool> in the execute lambda, so copies of the ToolDefinition share one pool. The pool then lives exactly as long as any copy of the tool. I use shared_ptr rather than a plain member because ToolDefinition gets copied and execute is a callable. A unique owner would either break copying or give each copy its own empty pool.

The edit tool's file gains an executeEdit overload that takes BufferPool&. The old four-argument signature stays for existing callers. It builds a local pool that is discarded when the call ends, so nothing is kept for the next call. EditRun takes the pool by reference in an explicit constructor and still cannot be copied, and its destructor returns its three strings to that pool. runEdit passes &run.pool into applyEdits.

The matching code has to change with this. applyEdits gains a BufferPool* parameter defaulting to nullptr, and EditOutcome carries the pointer. Its destructor returns the buffers only when a pool is set. Otherwise the strings are simply freed. A helper, takeOutcomeBuffer, picks between pool->take and freshBuffer for normalizedText and newText. EditOutcome is movable. A moved-from outcome keeps the pool pointer and gives back strings that are probably emptied. give already discards anything below kMinKeptCapacity, so that should be harmless. Other callers of takeBuffer or giveBuffer elsewhere in the project still need a look, since those functions go away.

Lifetime is the edge case that matters. The documentation for applyEdits must say the pool has to outlive the outcome, just as baseText does. In executeEdit the outcome lives inside runEdit, and the pool outlives it both in the lambda and in the local-pool overload. The old global was kept alive so buffers could be returned during exit. Now the owners are ordinary objects, so there is no static teardown order to worry about. Each pool keeps its own mutex, because one tool instance may still be called concurrently.

Tests should pin down several things. Two edits through one makeEditTool definition reuse buffers: the pool's kept list holds something after a large-file edit, and a second take is served from it. The four-argument executeEdit leaves no retained state. applyEdits with a null pool produces the same text as with a pool. A BufferPool should also be tested alone: best-fit take, takeLargest on an empty pool returning an empty string, and give dropping buffers below or above the limits.